When the instrument reports that it now uses a sensor the sensor list does not contain, the status window keeps showing the previously chosen sensor. A later waveform-length choice then sends that stale sensor again. Nothing should be shown as selected in that case, and only the mode should be sent.

Today PositionOfSensor returns the last position below entryCount whose id matches. When nothing matches, it falls back to current, so the combo box keeps its earlier index. That index no longer names the instrument's sensor. Because a waveform choice sends the shown sensor along with the mode, the stale one goes out again. The fix is to return -1 when a list exists but holds no matching entry. Returning current stays right only while sensorCount is zero, because with no list there is nothing to judge against. The case where id 0 sits at position 4 but has no entry also becomes -1.

The unit test for PositionOfSensor needs the new expectations and a new name. The header comment needs updating too. The status window test should make a choice first, then report 0x0103FF00 via SelectSensorId. It should check that currentIndex is -1, and that a later waveform choice sends only SelectTavoMode 0x0B. I still need to check that the window's send path skips the sensor when the index is -1.